In Tools > Options, the System page decides once, when the sheet opens, whether the frame has any serial ports. That decides whether auto-configure is enabled. After an Apply that clears every port path, auto-configure still shows as available. After one that sets a path, it stays disabled. The page should reflect the ports the frame has now.

Right now OpenToolsOptions reads CurrentSystemOptions once and computes hasPorts by checking whether any portPath is non-empty. It passes that bool into CSystemOptionsModel, which stores it in m_hasSerialPorts. AutoConfigureEnabled just returns that stored value. So the answer is frozen at construction. ApplySystemOptions changes which paths the frame uses, but the page never notices. I'll make the model take a callable, PortsFn returning bool, instead of the bool. AutoConfigureEnabled then asks it each time the controls are refreshed. If the callable is empty, it reports false rather than throwing.

On the frame side, the lambda captures this and re-reads CurrentSystemOptions on every call. Passing a model-side check over m_values would be wrong, because those values are the edited ones, not the applied ones. The model's constructor takes the callable by value and moves it into the member. The header needs the new alias, and the source needs the utility include. The dialog probably needs a look to confirm it re-queries AutoConfigureEnabled after Apply. A test should build the model with a callable whose answer flips and check that AutoConfigureEnabled follows it. It should also check that an empty callable yields false.